The compile state is a grab bag. The last-read text field sits in it as `current_field`, a value the parsers share with the check-code routines as scratch. `platform_length` sits there too. I want the scenario model split from per-compile scratch, so encoders, decoders and tools see only the model and the check codes stop depending on parser leftovers.

Today `DescriptionParser::read_field()` and `read_keyword()` store the field in `state_.current_field`. `TrainParser::run()`, `LineParser::run()` and `line_side_board()` read it back from there. The check-code functions also use the same member as scratch for their padded text, and a test pins that text down by reading `current_field`. So a parser detail leaks into `CompileState`, and any code handed the state can see it. The field only matters to the parser that just read it. I'm making it a protected member `field_` of `DescriptionParser`, next to `keyword_`, so both subclasses can use it directly. I'm not keeping it on the state, because I'm splitting the state into `ScenarioModel` and a `CompileState` that derives from it. `current_field` has no place on the model. `platform_length` is written in `station()` and is probably never read, so it goes.

The check codes will take the train number and line name as arguments. Tests should then call `check_code_text("1", "AB")` and expect the padded text, instead of inspecting state. In checking mode the field is still copied into a local before `check_record`, as now. That is probably because the nested reads overwrite `field_`, so I'll keep the copy.